The main client dialog should stay above other windows, but right now it opens as an ordinary window and can disappear behind other applications. Make it always-on-top from the moment it is created, so users can keep it visible while doing other work.

Today CFSClientDlg::WindowProc handles WM_SHOWWINDOW by calling the base CDialogEx::WindowProc first and then running OnShowWindow. Nothing ever sets the topmost z-order, so the dialog is layered like any other window. The simplest place to fix this is WM_CREATE, using the same pattern: let CDialogEx run its default creation, keep its result, and only then call SetWindowPos on m_hWnd with HWND_TOPMOST. I pass SWP_NOMOVE and SWP_NOSIZE so that only the z-order changes and the template's position and size stay as they are. I could do this on the first show instead, but then it would be tied to visibility, and creation is the earliest moment the handle exists. I also return the base result unchanged, so creation behaves as it does now.

I need to include the window_pos header. A test should probably check, after initialisation, that the dialog's window is topmost, for example with an IsWindowTopmost helper, if that header provides one.